When a material field fails its check, the run stops with only a generic message such as "Wrong fluid viscosity field (Viscosity < 0.0) found. Check material data." The user is not told which value broke the rule, where it occurred, or what the limit is. This is true even when the value is not finite. The error should add a line that names the property, the offending value, the node, and the set with its name, plus the bound it must meet.

Today the material check for each step reports a fixed two-line message per property. For example, the viscosity one is "Wrong fluid viscosity field (Viscosity < 0.0) found.\n\tCheck material data.", and there is a matching one for conductivity. The test for the fluid domain steps pins exactly that text. The generic message is also misleading. For a null solid density or a NaN it still says "< 0.0", and it never points at a node. So I want one more tab-indented line after the existing two, keeping them as they are. The line reads "\tViscosity is -0.001 at node 1 of set 1 (Left); it must be 0 or more". The property name it uses is the field name, like ConductivityYY or SolidDensity, not the short label in the first line.

There are edge cases. A non-finite value has no bound to quote, so it should say "is not a number" or "is beyond the range of a double" with no "must" clause. A strictly positive property states its lower limit instead, for example "at least 1e-14". These tests need to pin the whole error text for negative viscosity and negative K. The run-level tests for fluid, solid, 3D Kzz and number limits need the same line added, ending with a newline in the error file.